Rows of chips that scroll sideways do not handle their scroll bar well. When the chips fit, the row should show no scroll bar and keep no empty room for one. When there are too many chips for the width, the bar should appear and the row should grow by the bar's height so that the bar never covers the chips. If chips are later hidden and the rest fit, the bar should go away and the row should shrink back. This matters because the orders window shows these rows at several widths.

SidewaysScrollArea holds a horizontal row of chips, and an earlier test already checks where its horizontal scroll bar's value starts. What is probably wrong is how its height relates to the bar. Either the row keeps room for a bar that never shows, or the bar is drawn inside the viewport and covers the bottom of the chips. I want the row's height to follow the bar's visibility: exactly the chips' height when they fit, and that height plus the bar's sizeHint height when they overflow. The viewport height should stay equal to the chips' height in both cases. Fixing the height once at construction would not work, because overflow depends on the live width and on which chips are visible.

The area needs a way to say whether its content is wider than the viewport, here called overflows(), if it does not already have one. The bar's visibility and the reported height must then be recomputed when the area is resized and when the content's size hint changes, for example when chips are hidden. Hiding a child changes the layout, so the area probably has to react to layout requests from its widget. That part still needs a look.

The test builds a page containing one row of three ChoiceChips and a trailing stretch. It first makes the page wide enough for every chip and checks that no bar shows and the row is as tall as the chips. It then narrows the page to half the chips' width and checks that the bar shows, the row grows by the bar height and the viewport keeps the chips' height. Finally it hides two chips and checks that the bar goes away and the height returns to what it was. The orders window test also checks that each row's bar shows exactly when that row overflows, and that no row overflows at a width of 1600.